Clock, Logging, FileChooserDialog and a few other general helpers sit under app/, the GUI application layer. Yet the radio, usb, data, graph, sim and cli code and their tests all include them from there. That makes the non-GUI parts depend on the application directory. These shared utilities should live in a separate base layer, so lower-level code and tests no longer reach into app/ and the dependency direction stays clean.

The main window includes FileChooserDialog, Logging and Clock from app/, next to app-specific headers such as AboutDialog, MainWindowRules and PrgSettingsDialog. Those three are general infrastructure. Clock is also included by the radio, usb, graph, sim and cli sources and tests, and Logging by the radio and usb sources, so they belong in a base layer beside the others being moved, such as Cp1251, DateTimeValue, UserPrompt and FileChooser. In this file the work is mostly rewriting those three includes to base/. The app-specific headers stay where they are.

While editing collectSettings I also rename the loop counter. It currently reuses the name g, which shadows the geometry variable g whose width() was read just above. The loop body is unchanged apart from the name: it walks indices 0 to 2, and the object names still format with i + 1. The build system presumably needs its source lists updated for the moved files. The GUI-only EnableGroupBoxes test probably has to leave the Logging test, because that test now lives in base and should not pull in StringFuncGui. No new test is needed. A full build plus the existing suites is enough to show nothing still includes app/ for these headers.